When a user logs out of a service that ignores the goodbye, the connection can hang around for a long while. Today nothing on the service's page tells the user this, so the program looks stuck. If the logout drags on past a brief moment, the status bar should say "Disconnecting from '<host>'…" (with a real ellipsis character). It should stay until the connection actually ends and then clear. A logout that finishes almost at once should show nothing, so quick logouts don't flash a message.

Today a logout started from the row via Disconnect() sends the goodbye and waits for the connection to close. Nothing on the page or in the status bar reflects that wait. Once the connection ends, the row's config panel goes away. Against a service that keeps the connection after the goodbye, the page just sits there, so the user can't tell a pending logout from a frozen program.

I want the page to learn about a logout that is still pending once it outlasts a short grace period, and show "Disconnecting from 'localhost'…" in status bar field 0. I'll tie this to the standing clock the ticks already use, not to wall time or a timer of its own. That way the test can hold the clock with HeldStandingClock and move it with StandingClockTestAccess::Advance, and a step of the wall clock can't trigger it. The first tick after Disconnect() must not show the text. A tick after the clock has moved well on (the test advances it by 600'000) must show it. Once the connection closes and the panel is gone, the text must not remain. That last case needs a look: the status bar may outlive the page, so I probably have to clear or replace the text when the session ends, not only when the page is torn down.

The test pins down all three moments against a fake service told SetKeepAfterGoodbye(true). It compares the whole UTF-8 string, ellipsis included, so the wording is fixed. While I'm in this test file I'll also put the wait-for-thread loop in the signal test on a single line; it behaves the same.